The shell-building code writes its own report lines. Each routine takes the run's outputs and formats console and log text inline, for example the trial counts of the sigma search and its success or failure messages. This ties the geometry to the wording and makes the pieces hard to test or reuse without capturing output. What is wanted is for the shell code to report what happens through one report channel built by the caller. The printed text should stay the same. The core cutting and surface routines should no longer need an output stream.

Right now `search_shell_counts` takes `records::Outputs&`. It calls `records::emit` with Fortran-style formats for the opening line, for each "For sigma=… N=…" trial, for the "Finding sigma so that N is between" range, and for the success and failure blocks. `cut_rough_shell` also takes the outputs, and so do `build_shells` (with an optional coordinate stream) and `surface_analysis`. That last one even takes `Settings` and a label only so it can write.

I plan to have the search raise typed events on a `ShellSink` instead: SearchStarted, RangeSought, TrialShell, RoughShellOverflow when the cut returns a negative count, SearchSucceeded and SearchFailed. A `ShellReport` built from settings, the outputs and the coords stream then turns those events into the same lines. I could have kept passing `Outputs` and wrapped it, but then the geometry would still format text. `cut_rough_shell` would also still log its overflow. Making it pure and letting the caller report the overflow is cleaner. The catch is that the overflow event has to fire before the trial line so the order of output is kept.

For the tests in this file I build a `ShellReport` from a default `Settings`, `o.out` and nullptr, and hand it to `search_shell_counts` and `build_shells`. I drop the outputs argument from `cut_rough_shell`. The tests should still pin down the exact texts: the log must contain " Estimation of first and last sigmas has been succesfull", and a failed search must print the trials-exceeded block and stop the run. That shows the report reproduces the old wording. Other test files need the same new signatures.